The frequencies command overloads --output: a value that names a table kind selects the kind, any other value is taken as the output file, and the option may be given twice to mean both. That is confusing. It also means a file whose name happens to match a kind can never be written. The kind should get its own option, --kind, and --output should always mean the file, with "-" for standard output, as in the other commands. Anyone still passing a kind name to --output should get a usage error that points them to --kind, not a file silently named after the kind.

Today the frequencies command reads --output in two ways. When a value matches one of the kind names (hours, frequencies, cumulative, mean-ts and so on) or an index 0..8, it chooses the table. Otherwise the value is the file to write. The help line even advertises "[--output K] [--output FILE]". Because of this, the shared writeResult has a special guard that rejects a repeated --output everywhere except where a command "gives it a second meaning". The existing test calls the command with "--output frequencies", "--output 2" and "--output mean-ts" to pick kinds. It also relies on a lone non-kind --output being the file, which then holds the hours table.

I want a separate --kind option that takes the same names and indices, and --output as a plain file path everywhere. I could keep the guessing and document it better, but the guess is the bug: a user cannot write to a file called "cumulative", and a typo in a kind name quietly becomes a file. A dedicated option removes the ambiguity. It also lets writeResult drop its "more than once" check, since no command gives --output a second meaning any longer. The command's help string has to change to "[--kind K]", and the global usage should say that "-" means standard output.

The awkward part is people with scripts that use the old form. A kind name like "frequencies" passed to --output almost certainly means the old usage, so I reject it with a usage error whose message mentions --kind. Silently writing a file called "frequencies" would help no one. Bare digits are different: "9" names no kind at all, since the indices stop at 8, and it is a plausible file name. So "--output 9" just writes a file of that name in the working directory. The test should clean that file up afterwards.

The test has to pin down several things. The kind moves to --kind in the sum, percentage and cumulative checks. Writing to a file gives the same bytes as standard output. Without --kind, the file holds the "Tipo= N\xBA horas" table. "--output -" puts exactly those bytes on standard output. "--output 9" exits 0. "--output frequencies" exits with cli::kExitUsage, and its standard error contains "--kind". The test name should say the kind now comes with its own option, not beside the file.

I still need to check how the other commands parse --output and "-" through the shared writeResult. I also need to check whether any documentation or examples use the old double --output form.